Shops that have used the program for a long time still have database files written with the smaller, earlier page size. On those files, queries and statistics are slower than they need to be, because each row means more pages to read and decrypt. There is no way today to move such a file to the larger pages. We want the program to offer, once, to convert an existing file. The result must hold every row and be checked before it replaces anything. The previous file must be kept beside the new one, and a failed conversion must leave the database exactly as it was.

The maintenance header already offers a restore. replaceDatabase copies a source file in beside the database and swaps it in with one rename, keeping the old file as "<name>.before-restore-<timestamp>". restoreDatabase closes the connection, does that swap, reopens, and upgrades the schema. If anything fails it puts the previous file back. That is exactly the safety I want for a page-size conversion. I still need a way to produce the converted file, and the kept file should carry its own name. So I give both functions a keptAs argument that defaults to ".before-restore-", which leaves existing callers unchanged. restoreDatabase also takes a Progress callback, a std::function taking done and total, which it hands on to upgradeSchema. Rebuilding indexes on a large file takes long enough that the start-up dialog needs something to show.

I can't get the larger pages from the online backup, because the engine copies pages only between files of one page size. That also means backupTo has to create its copy at db.pageSize(). So copyWithLargerPages builds a fresh file. It reads the definitions from sqlite_master, creates the tables, copies their rows, and only then creates the indexes and anything else built over them. Before the copy is left in place, it checks that every table has the same row count, that the quick check passes, and that this program's tables are present. It refuses a target that is the open database file, and on failure it leaves nothing behind. The source must not be inside a transaction. convertToLargerPages then ties the copy to the restore path with ".before-pages-" as the kept name.

Tests should cover two things. An earlier-format file backed up in both delete and WAL journal modes keeps its page size and its newest row. A converted file has the new page size and the same row count and money totals, and the old file is kept beside it. The start-up offer itself belongs with the main program's start-up code.